Several test sources, including the export tests, do not match the project's automatic formatting. Some lines run past the column limit and others are wrapped far short of it. Continued string literals and aggregate initialisers are indented inconsistently, and the table of bad-input cases is hard to scan. Running the formatter over these files produces a large diff, which buries real changes in later reviews and fails any format check. The test files should read as the formatter would write them, and no test's meaning should change: the same arguments, expected text, statuses and assertions.

The export tests build commands with braced argument lists and compare them against long expected messages. Several lines go well past what looks like a 120-column limit. Examples are the `shifted` and `series` calls to `export_in`, the `ASSERT_EQ` in the read-back loop, and many entries in the `BadExport` cases. Other code is wrapped much earlier than it needs to be, such as the `known_wet` map spread over three lines. The concatenated header lines in `known_header` do not line up with the `+` expression they continue. The same kinds of drift appear in the other test files I am touching: lines broken near 100 columns, and stream continuations joined onto one line.

The cause is hand formatting that never went through the formatter, or was edited afterwards. Nothing is broken at runtime. The cost is noise: every later edit to these files either carries unrelated reflows or leaves the file out of step with the tool. The right fix is to apply the project's formatter as it is configured and accept what it produces. I am not hand-tuning layouts, because a hand-made layout would drift again the next time the formatter runs.

That means accepting some layouts I would not choose myself. When a braced initialiser in the bad-input table does not fit on one line, the formatter puts each element on its own line. A short case such as "units" stays on one line, so the table becomes uneven. I could keep the cases compact with formatter-off markers, but that adds exemptions to maintain. One element per line also makes the name, arguments, input, status and message easy to pick out. The `refused` array in the ensemble test and the `NetworkManifest` aggregate get the same treatment.

The part that needs care is string literals. Wherever the formatter splits or rejoins adjacent literals, the concatenated text must stay byte for byte the same. That applies to the SWMM site-name input split before "RAINFALL", the message ending "name the station with --station", and the netCDF comment text. The BOM prefix in the prepare test is a subtle case. "\xEF\xBB\xBF" has to stay a separate literal from "Date,...". Otherwise 'D' would be read as part of the hex escape. The formatter only moves it onto its own line, so the separation holds. I also want to check that no escaped quote or `\r\n` is cut in the middle. The formatter splits inside long literals as well as between them, so that needs checking, and I will confirm it by reading the result.

Nothing outside the tests should need to change. The formatter configuration already sets the style, and these files are simply being brought into line with it. Any other source files the formatter reports as off should probably be handled the same way at the same time, so the tree formats cleanly as a whole.

No new test is needed, since behaviour does not change. What confirms the work is that the whole suite still passes with the same expectations: the CSV and SWMM outputs, the ncdump headers, the exit statuses and the exact error messages. A second formatter run over these files should also produce no further changes. That shows the layout is stable, not merely closer to the style.